Anyone who wants to hear about a run's items today has to pass a bare function pointer and a void* context to TdvRun. That is clumsy, loses type safety, and every caller casts the context back by hand. Callers should instead hand the run one typed object that gets told when an item is listed, started or done, or pass nothing if they do not care.

TdvRun currently takes an item callback of the form void(void*, TdvBatch*, TdvNode*) plus a context pointer. Callers that do not care, like this test and the benchmark, still have to define a do-nothing ignoreItem function just to fill that slot. Those that do care cast the context back, as in countDone and OfficeTest::report. The batch has its own OnListed and OnListedContext pair, so the main window wires up two different mechanisms. I am replacing all of this with a single observer interface: TdvItemObserver, with ItemListed, ItemStarted and ItemDone methods taking a TdvItemEvent. TdvRun will accept the observer pointer in place of the two arguments.

In this file ignoreItem goes away, and the run is built with nullptr for the observer. That means the run must cope with having no observer, and I need to check the engine does. The engine tests should check that ItemStarted and ItemDone each fire once per item, and that events still arrive when several workers run at once.